While data is dragged over the hex grid, nothing shows where it would land. A drop inserts at the cell under the pointer, but the user cannot see that cell beforehand. The grid should draw a visible marker at the pending drop cell during a drag and hide it again once the drag leaves or the drop is done.

The grid draws itself through PaintGrid. That builds a PaintContext with the colours, glyphs, the onDrawCell hook and the char mapper, then hands it to GridPainter. Nothing in that context or in the widget holds a pending drop position, so the drop handling code has nowhere to tell the painter about one. My plan is to keep a drop-marker column and row on the widget, with -1 meaning none, and expose a setter plus getters. The drag-move handling can set the position, and drop or leave can clear it with column -1. The setter forces the row to -1 whenever the column is negative, so "none" has one state. It also returns early when nothing changes, because drag-move events arrive all the time and should not repaint the viewport on every move. PaintGrid copies both values into the context. GridPainter still needs dropMarkerCol/dropMarkerRow fields in PaintContext and the code that draws the bar at the cell's left edge.

A test should drive enter, move and drop events on the viewport. It should check that DropMarkerCol is non-negative after the move and back to -1 after the drop, and that the bytes land at the cell.